Exporting a sign to a metafile, SVG, DXF or PDF needs a mutable AppState, because each export computes the sign and leaves the geometry in state.results. Exports should work from a read-only state and should not change the application state as a side effect.

Today MetafileFile takes AppState by non-const reference. It calls ComputeSign(state) for its side effect of filling state.results, and then WriteMetafile reads state.results back. DxfFile and PdfFile follow the same pattern. Because of this, any caller that only wants bytes must hand over writable state, and the stored results are quietly overwritten by an export. I will have the writers take the EngineResults explicitly: WriteMetafile(state, results, window), with the internal Metafile and StripeTop getting the same extra parameter. The File wrappers then pass the value returned by ComputeSign(state) and take const AppState&. ComputeSign probably has to return EngineResults and accept const state, which still needs checking. Another option is to copy the state inside the wrapper and compute into the copy. I reject that because it hides the dependency. Passing results explicitly also lets tests control the geometry directly.

The early return on workingRows[0] == 0 stays in place, as do the width and height checks. The header only needs a forward declaration of EngineResults. WriteSvg/SvgFile, WriteDxf/DxfFile and WritePdf/PdfFile change the same way, and TrueSizeShapes takes the results too. Tests should build a ComputedState fixture, pass s.results directly, and confirm that empty or non-positive geometry still produces nothing.